The terrain replacement test fixture saves a copy of the global `Map` before each test and writes it back afterwards by hand. Tests should not need this bookkeeping. The global map state should be reset or isolated for them some other way, so that each fixture no longer has to manage it.

Right now `TerrainReplacementTest` keeps a private `MapState savedMap_`. `SetUp` copies the global `Map` into it before building the scenario with `MakeVariedScenario`. `TearDown` copies it back after `UnloadAllForms()`. That guards later tests against map changes left by this one. It is per-fixture boilerplate, though, and it is easy to forget in a new fixture. The need is to stop each test class from saving and restoring the global map by hand.

I plan to remove the save and restore from this fixture entirely, along with the private member and the `private:` section that holds only it. The other parts of `SetUp` and `TearDown` stay as they are. This only works if the map is reset some other way. That probably means shared test infrastructure, such as a global test environment or listener that resets `Map` between tests, or scenario setup that fully rebuilds it. I still need to confirm that mechanism exists before relying on it. A test should check that a terrain edit in one test leaves no changes in `Map` for the next one.